The main window only reaches a naming run through a raw pointer that some other code has to set. If nobody sets it, the pause buttons do nothing and exit does not stop a running generation before the database closes. The window should own the run itself, so that pause/resume and shutdown always act on it.

Today MainWindow holds a GenerationRunControl pointer that starts as nullptr and is filled by SetRunControl. Every use is guarded. OnPauseClicked calls Hold or Resume only if the pointer is set. ShutDown calls StopAndWait only if the control is set and IsActive. If the wiring is forgotten, pause silently fails. Worse, a worker thread could still be touching the database when NameDb().Close() runs. The guards mask this instead of preventing it. I plan to embed a RunController by value as m_generationRuns, include its header in place of the forward declaration, and expose it through generationRuns(). The window then always has one. Pause and resume call it directly. ShutDown calls m_generationRuns.ShutDown(true). That stops a run whether or not it is held, and drops its unfinished results, before the loading thread is waited on and the database is closed.

A test should start a real run against a fixture database and gate the observer's first rows, so the hold lands while the run is still going. It should check IsHeld after the first pause click and check that the second click resumes. Closing the window should leave the controller inactive.